When a fitted curve passes through its points exactly, its residual variance is zero except for rounding. Each item then gets a confidence interval of essentially no width, which claims a precision the data cannot support. Such fits should give no interval at all. It should be documented as one more case in which the interval is absent.

Today `item_interval` takes `spread.variance` from the point's `Curve_Spread` and scales it by `tube_variance_factor` over the usable tubes. It then adds the curve's own variance and builds bounds from the result. When the fit is exact, s² is zero or a rounding residue, so the bounds collapse onto the value. That reads as certainty. In fact there is no estimate of the error at all. I will make the function return `std::nullopt` before any of that arithmetic runs whenever the variance is not above a tiny threshold. I pick 1e-20 because responses are logits or B/B0 in percent, and a real assay's counting noise leaves far more than that. I write the check as a negated greater-than so that a NaN variance also yields no interval. Rejecting only an exact zero would miss the rounding residue.

The header comment listing the cases where the function returns no interval also needs the exact-fit case. Callers already handle a missing interval by leaving bounds empty. Tests that compare the CSV, workbook and printouts to the engine's interval should probably still pass on ordinary fits. A test should pin down that an exact-fit curve yields no interval.